Text extraction is slow on content streams produced by pdfTeX. Those pages switch fonts thousands of times, and every switch repeats the same work to find the font's space character and its width. Every token in the stream, including numbers, names and strings, also runs through the full list of operator checks even though it cannot match any of them. Extraction should be noticeably faster on such pages. The extracted text and row positions must stay exactly the same in every mode, including for composite fonts and for fonts that have no plain space character.

At each `Tf`, `Extract` resolves the font and then calls `SelectSpace`. That function starts from code 32, searches for another code if `T[32]` is not a space, and then looks up the width. For a composite font the lookup goes through `GetCIDWidth` on the CID widths. Otherwise it reads `(*FWidths)[FSpaceCode]`. It then falls back to 280 unless the code really maps to a space with a non-default width. None of this depends on anything except the current font's code texts, its widths and whether it is composite. Yet it runs again every time a font is selected, and pdfTeX pages do that constantly, often alternating between the same few fonts.

I want to memoise the result per font within one walk. The natural key is the `FCodeTexts` pointer. Each font's `CodeTexts` comes paired with that same font's `Widths` and `FFont`. The default texts pair with the default widths and a null font. So the pointer identifies the whole input to the computation. When `SelectFont` fails, all three pointers keep their previous values together, so a cache hit still returns the right answer. I will store the code and width as a pair in an unordered map on the extractor. I will clear it at the start of `Extract`, next to the other per-walk resets, because a later walk may have different font data and a pointer value could be reused.

I considered two alternatives. I could skip `SelectSpace` only when the same font is reselected, but that misses the alternating pattern that is the real cost. I could store the space code on the font collection entry itself, but the default texts have no such entry. It would also put extractor-specific state into shared font data. A map keyed by pointer covers both cases and leaves that data untouched.

The second cost is the dispatch. Every token, including operands, falls through the whole chain of `==` comparisons. Every operator this walk handles is one or two bytes long: `rg`, `g`, `BT`, `Tf`, `TJ`, `'`, `"`, `Tj` and the rest. So I will wrap the chain in a `Token.size() <= 2` guard and leave its contents as they are. The `continue` inside the `Tf` branch still leaves the loop body, so the missing-`/Font` case is unaffected. The `FPrevX`/`FPrevY` updates sit after the chain and still run for every token. Two-byte operators the walk does not handle, such as `Do`, still fall through without a match, exactly as before. Operators like `BDC` now skip the checks entirely, which is fine because none of them would have matched. Probably I should grep the chain once more to confirm that nothing longer than two bytes is dispatched.

The header also needs work. It needs the map member and `<unordered_map>`. Nothing else should change. `SelectSpace` remains the only place that sets `FSpaceCode` and `FSpaceWidth` from font data, apart from the resets at the start of `Extract`.

Tests should check that output is unchanged in modes 0, 1 and 2 on a stream that alternates between two fonts many times. That includes a font whose code 32 is not a space, so the search result is what gets cached. The tests should also cover a composite font, and a `Tf` naming an unknown font while another font is active. A second `Extract` call on the same extractor with different resources should give the same result as a fresh extractor. Finally, `'` and `"` must still emit their line break and then act as `Tj`, and a stream containing longer tokens such as `BDC`/`EMC` must extract as before.